The table and name-entry screens are never checked, so their layout can break without anyone noticing. Rows can slip out from under the column headings, and numbers loaded from a file can misprint. The name-entry lines can drift off centre. I want tests that pin the table's position and row spacing, the exact text of each row, and how a row lines up with the header. They should also cover huge kill counts and a stored name that has no terminator, plus the centring of the entry screen's lines. The score tests also need to use the shared temporary-folder and file-reading test helpers.

The score tests today cover ranking, the file image, loading and the atomic save. Nothing checks how the table or the name-entry screen is laid out. Each `Scores` test makes its own folder with `mkdtemp`, changes into it, and removes it with `rm -rf` in `TearDown`. A local `slurp` reads files back. The state tests repeat the same folder setup, so I am moving both onto a shared `TempDir` member. That leaves `SetUp` and `TearDown` to clear the table and reset `highscore_before_rename`. Every `slurp` becomes `read_whole_file`, which probably lives in the same shared test header.

While touching the saved-image test, I want to drop the eleven checks at fixed offsets. They say little when one fails and miss every byte they don't name. I'll build the expected file whole instead. That means `header()`, then "Ann" padded to its 20-byte name field, then four little-endian counters, then 324 zero bytes. Comparing the whole 399-byte image catches any stray byte, and the comment can just say what each part is.

For the table I want the geometry and the text pinned separately, so a failure shows which one moved. Geometry is `table_x()` at 200. `table_y(-2)` and `table_y(-1)` give the header and rule at 148 and 180, and rows start at 212 and step by 32, so row 9 lands at 500. For text, an empty table should still print ten numbered rows with blank names, zero counters and "0 sec", and "10." must take the same width as " 1.". A full 16-character name is the case most likely to break alignment. I'll check the full row string, and also that the score, kills and time start at the same columns as SCORE, KILLS and TIME in `TABLE_HEADER`. If someone edits the header, that link still catches it. The kills column shows civilian and armed kills added together, so 30 and 12 print as 42.

Loaded files are not range-checked, so the row formatter has to cope with whatever is stored. One case is two kill counts of 2147483647, whose sum must print as 4294967294 and not wrap negative. The other is a name with no terminator: I fill all of `highscores[1].name` with 'N' and expect exactly the 20-byte field to print, nothing more. These rows no longer line up with the header. The test records what is printed; it does not demand alignment there. `clear_highscores` in `TearDown` wipes the raw edits afterwards.

On the entry screen every line is centred on an 8-pixel character grid. The title sits at x 228, y 284, the prompt at x 336, y 332, and the name line at y 364. With an empty `name_buffer` the line reads "><" at x 392. After typing "Abc" it reads ">Abc<" at x 380, so each extra character moves the start 4 pixels left. That is the centring rule stated as numbers. `name_buffer` is global, so I clear it before and after to keep other tests clean.

Beyond this file, the state-test fixture gets the same `TempDir` change and a `push_quit` helper. The new tests include `core/states.h` and `scores/score_screens.h` for the layout functions, and the header comment now says the file also covers layout.